When a file's first line ends in a lone CR but some later line ends in a lone LF, lines added to it end in a lone CR too. A lone CR written just before an LF reads back as one CR LF ending, so lines run together or an empty line disappears on the next load. New lines in such files should end in a way that survives re-reading. Files that use only CR and CR LF should keep the lone CR.

Right now IniDocument::fromBytes takes lineEndForNewLines from the first line's ending. The keepsEncodingAndLineEnds test rows for the mixed list expect "\r" for both UTF-16 LE and UTF-8, because that list probably starts with a lone CR. That is the problem case. A new line ending in CR can land directly before an empty line whose ending is a lone LF. The CR and that LF then form a single CR LF on re-read, and a line is lost. I could check the neighbouring line at each insertion, but every place that adds lines would need that check, and a file would end up with different endings depending on where lines went. A simpler rule is this: if the chosen ending is a lone CR and any line ends in a lone LF, use CR LF for new lines. CR LF can't join anything that way.

The UTF-16 LE mixed row should now expect "\r\n", and its name should say why. The UTF-8 mixed row becomes a list of only CR and CR LF endings that still expects "\r". That pins down that the switch happens only when a lone LF is present. The LF-then-CR Latin-1 row stays at "\n". The format comment in the header needs one more sentence describing the rule.